The HTTP layer can only send bodies that the caller has already built itself. A transcription engine for OpenAI-style servers needs to upload audio together with plain form fields as multipart/form-data. Every caller should not have to hand-roll boundaries, quoting and the Content-Type header. Field names and file names, including Cyrillic ones or ones with quotes, must reach the server intact. Separately, when such a server returns something that is not JSON, the error should be able to name the reply itself, such as "Ответ веб-сервера", and not only a service. The existing error message must stay word for word.

Today the HTTP helpers offer header lookup, a status check that throws HttpStatusError, parse_json_body, which throws HttpBodyError with "Ответ {service} не является JSON: …", and the standard reason phrase of a status code. Nothing helps build a request body. The new transcription engine has to post an audio piece plus form fields such as the model name. Without shared code, each engine would assemble multipart bytes on its own and get the escaping and boundary choice wrong in its own way.

I'll add a MultipartField type and a function that fills in an HttpRequest's body and Content-Type from a list of fields. Keeping it beside the other helpers fits: the request stays a plain struct of headers and bytes. Pulling in a Qt multipart class would tie the request to a particular transport, so I'm not doing that. The boundary is "glasopis-" followed by two random 64-bit numbers in hex. Before I use one, I check that no field value contains it, and I draw again if one does. That makes the promise "a boundary that occurs in no value" hold rather than merely being likely.

Names and file names go inside quoted parameters. A quote, CR or LF would end the parameter early or break the header, so I percent-encode them the way browsers do for form file names. The percent sign has to be replaced first; otherwise the escapes I just inserted would get encoded a second time. A field with a file name also gets a Content-Type line, defaulting to application/octet-stream when none is given. A plain field gets only Content-Disposition. The request may already carry a Content-Type header. If it does, I overwrite that header's value in place, so the request never ends up with two. If it doesn't, I append one.

For JSON, the wording "Ответ {service}" reads badly when the thing to name is a reply, as in "Ответ веб-сервера". I'll add parse_json_reply, which takes the whole reply name, and reduce parse_json_body to calling it with "Ответ " plus the service. The resulting text is identical, so current callers and any tests matching that message should be unaffected. The header file needs both declarations and the new struct.

Tests should check the exact multipart layout: boundary lines, the CRLF placement, the closing "--boundary--", the default content type for files, and no Content-Type line for plain fields. They should also pin the percent-encoding of %, ", CR and LF, and that an existing Content-Type header is replaced rather than duplicated. The boundary in the header must match the one in the body. A further test should confirm that parse_json_body's message is unchanged while parse_json_reply uses the given name verbatim.